The vector of argument descriptions is called `spec` in some places, which reads as if it were a single ArgSpec. The name should say that it is a list of field descriptions, and it should read the same in every file. Behaviour stays exactly as it is.

Today `about_window` builds a `std::vector<ArgSpec>` named `spec`. It starts with the optional `label` Text entry, appends `more`, and moves the vector into the Command. `check_arguments` takes a `std::span<const ArgSpec> spec` and walks it once per sent key to reject unknown keys, then once more to visit each declared argument. In every one of these places `spec` holds many ArgSpecs, so the singular-sounding name blurs the difference between the element type and the collection. I'm renaming it to `fields`, which matches how the comment in `check_arguments` already talks about "fields". I'm not renaming the type `ArgSpec`, because that would spread much further than a local name does.

This is purely a rename. The order stays `label` first, then `more`, and the unknown-field and missing-field checks are untouched. I also need to update the header comment ("against `fields`"), the declaration and the definition together. Other places that hold a list of ArgSpecs under the name `spec` probably exist too and still need a look. Existing tests should pass unchanged. No new behaviour needs pinning.